When two of the app's windows for the same user each set the system clock, an offset measured while the other window's setting is still waiting on the user can move the clock a second time once that setting completes. Clock setting needs to be coordinated across windows so that only one setting is under way at a time. The shared test platform fixture also has to supply whatever this coordination depends on, so tests keep building.

The test fixture builds a TPlatform by passing each fake in order: processor times, tick count, local clock, date format, shell, time zone, resolver, clock setter, clock keeping, a system datagram socket, monotonic clock, system clock sync, state file, boot identity and a stream connector. The platform now carries a setting mark next to clock keeping. The query worker takes it before a non-refresh query and refuses the set with AnotherSettingUnderWay when the mark is held elsewhere. The form also reaches for platform_.settingMark. So TFakePlatform needs a TFakeSettingMark member, passed right after clockKeeping and before the datagram socket, to match what is probably the new constructor order. It also needs the include of the fake's header.

I'm breaking the brace initializer into one argument per line. The old column layout would have to be realigned anyway, and single lines make the argument order easy to check against the constructor. The member goes before monotonicClock. It is declared ahead of platform, so it is built before the platform binds to it. Tests of the worker itself should cover a mark held elsewhere turning a set into AnotherSettingUnderWay, and a refresh taking no mark.